Two of the measurement programs each carry their own identical helper that copies the generated database into a folder of its own. It creates the folder, removes any stale copy, copies the file, and sets owner read/write permissions. The duplicates can drift apart, and any further measure would need a third copy. Both measures should copy the database through one shared routine with the same behaviour: same file name, same failure when the copy fails, same permissions. That way a fix or change to how copies are made applies everywhere.

Today each file defines its own `copyDatabase(const Context&, const QString& dir)`. Both versions make the folder with `QDir().mkpath`, put the copy at `dir + "/orv.fdb"`, remove any old file there, and throw `std::runtime_error("cannot copy the database")` if `QFile::copy` fails. They then set ReadOwner|WriteOwner permissions and return the path. The bodies match word for word. Callers use it for the baseline run, the per-round program copy, the `runBatch` copy, and the `/source` copy that each round's copies are made from. That `/source` copy keeps the database the measure was given untouched.

I'm lifting this into one shared function, `databaseCopy`, with the same signature and behaviour, and dropping both local definitions. The obvious alternative is leaving one file's version and including it from the other. But these are separate measure units, so a common place that both already reach, probably where `Context` lives, is the natural home. The declaration must be visible to both files and the definition compiled once. I still need to check where that header is and that it includes QDir/QFile and `<stdexcept>`. The rename also avoids a clash if a file-local `copyDatabase` survives anywhere else. I need to search the project for other callers.

Every call site switches to the new name with the same directory argument. The baseline call in one file keeps passing `dir` and the other keeps appending `/baseline`, so the layout on disk doesn't change. A test should pin down that a second copy into the same folder replaces the first rather than failing. It should also check the copy is owner-writable even when the source is read-only, and that a missing source raises the runtime error.